The proton separation reader accepts any finite, non-negative value that fits in single precision, so input such as 3.4e38 or 1e30 is taken as a valid separation. No real run needs values that large, and letting them through gives nonsense later instead of a clear refusal at input. Separations above 1000 should be refused, with 1000 itself still accepted. The refusal should be a single line that quotes what was typed and states the limit, for example "\"1e30\" is too large; expected at most 1000".

Today the reader refuses text that is not a number, non-finite values, values beyond the single-precision range, negative values and empty input. Every refusal is one line, and the test checks that it contains "expected the proton separation". Nothing caps the size of the value, so "3.4e38" is one of the accepted cases. The problem is a missing upper bound, not faulty parsing.

I'm adding an inclusive maximum of 1000. The refusal needs to name that limit, so its tail becomes "expected at most 1000" instead of the generic phrase. Because of that, the test can no longer require the old wording on every refusal. It should only require the shared "; expected " separator and leave each case to check its own specific text. The other refusal messages probably still end with their existing "; expected …" wording, and I need to check that they still contain that separator.

The ordering of checks matters. "1e39" must still be refused for being beyond the single-precision range, so the range check has to run before the new limit check. "1e30" fits in a float, so it reaches the limit check and gets the new message. At the boundary, "1000" and "1e3" must be accepted. "1000.0001" must be refused, and it still exceeds 1000 after rounding to float. "3.4e38" moves from the accepted cases to the refused ones. The tests should pin down both sides of the boundary, the full message text for one case, and that every refusal stays on a single line.